The main-window GUI tests have become hard to read and maintain. Every test repeats the same steps to get a shown window. Two tests each build their own way of reading the status bar, and the two ways disagree on hidden labels. A comment describing the table walk sits above the wrong test and lists checks it does not make. Some includes and local references are unused. The symbol-file write is never checked. I want the suite tidied so each test reads as what it checks, with no loss of real coverage and no change in behaviour.

Today almost every slot starts with a Sniffer, takes a MainWindow reference from s.window, and calls show() on the next line. The exception is temporaryFileLifeCycle. temporaryFileLifeCycle also opens a scope just to check enabled() on a fresh window, and it takes a MainWindow reference w that it never uses. I plan to give Sniffer a shown() member that shows its window and returns it, so a test takes its window in one line. The scoped block can become a single check on a temporary, Sniffer().window, which also destroys the window before the temp-file checks run, as the scope did. For that to compile, action() and enabled() must accept a const QWidget. They only call findChild, so const costs nothing.

The status bar is read in two places. The replay test has a lambda, stateShown, that matches any QLabel's text whether or not it is visible. findFilterAndTheAddressMap has a lambda, filterShown, that lists every label's text, with an empty string for a hidden one. I prefer the second form as a free function, statusLabels. It is stricter, because a hidden label cannot pass, and its joined list is a useful failure message. One edge case needs care: with the stricter form, the replay checks for "回放结束" and "已停止" now need those labels visible. That test shows its window before it starts, so visible labels are the honest thing to require. If the check fails there, it is a real finding, not noise.

Next is the block in tableWalksTheWholeCapture that installs Sevenths, a VisibleRows subclass showing every seventh row, through recordTable().setVisibleRows. That block is the only use of visiblerows.h. It drives the table through a hand-made row source, not anything a user can reach. The filter in findFilterAndTheAddressMap already covers a subset of rows through the real path, including the current line staying at 147. That is probably the better place for the behaviour, so I will drop the synthetic block and its include. Whether setVisibleRows is still tested directly in the table's own tests still needs a look before I commit to it.

The comment "A stored capture walked at three window sizes…" sits above findFilterAndTheAddressMap. That test already has its own comment about Find, the filter and the address map. The walk comment belongs above tableWalksTheWholeCapture. When I move it, the list has to match what the test does. "A subset of rows" goes with the Sevenths block, and the thumb is named, since the walk checks it.

There are smaller items too. QLockFile and sys/types.h are not used in this file. The deep symbol file is opened and written, but only the open is checked. A failed write would then test an empty or short file while looking like a pass, so the write's result belongs in the same QVERIFY as the open. Other test files are being tightened in the same way: helpers for writing files, and joined conditions carrying one failure message. This fits with them.

No product code changes. The test should still pin down the same things as before: the Start, Stop, Save and Open pattern on a fresh window, the temp-file warning, the replay end and stop states as visible status labels, the filter count label, and the refused deep symbol file being reported. Running the whole suite afterwards, with the soak test at its default size, is enough to confirm nothing else changed.